Reading the global `NaN` twice in a script should give a value equal to itself, as it is in the Flash player. Today it is an ordinary NaN, so a comparison like `NaN == NaN` comes out false. That breaks scripts written against the player's behaviour.

Right now installGlobalFunctions stores a plain `std::nan("")` under `NaN` on the global object, with kDontEnum. The player keeps numbers in boxes, and a NaN compares equal only to its own box. So the same stored NaN read twice is equal to itself, while two NaNs computed separately are not. The Value type is getting a number identity to model this. The interpreter's push will box any NaN that is not yet boxed, and Machine gains boxedNaN() to hand out a fresh identity.

If the global kept an unboxed NaN, each read would reach push still unboxed. Push would then box each copy separately, and `NaN == NaN` would stay false. So the global has to be created with machine.boxedNaN() and keep that single box. Infinity is not NaN, so HUGE_VAL can stay as it is.

Whether abstractEquals and strict equality compare the identity still needs a check. A test should pin down that `NaN == NaN` is true. It should also check that `0/0 == 0/0` stays false, and that `isNaN(NaN)` still holds.